Nothing today shows that a page cannot save files onto the user's disk. A page can start a download in several ways: through a hidden frame, a frame navigating itself, an anchor, a shell script, a navigation of the top window, or a local page. I want a test that tries every one of these. It should use names that already exist in the home and download folders and names that do not. It should run once with the home folder as the download folder and once with an XDG download folder configured. It must confirm that nothing is created, overwritten or removed, and that the host survives.

The host tests cover frames, document.domain relaxation and local pages that tamper with built-ins, but none of them looks at what happens on disk when a page asks for a download. The host probably refuses or drops these downloads. Without a test, a future change to how responses with attachment headers, shell scripts or top-level navigations are handled could quietly start saving into the user's home, and nothing would notice. Where the files land also depends on configuration. With no user-dirs.dirs the download folder is the home folder. With XDG_DOWNLOAD_DIR set to "$HOME/Downloads" it is a subfolder. So I run the test under both setups.

I could check only the few paths I expect a download to hit. I would rather snapshot the whole home tree before and after. A small tree helper walks it recursively and maps each relative path to its bytes, or to "<folder>" for a directory. Comparing the two maps then catches an overwrite, a deletion, and any new entry. That includes a renamed copy like "name(1).txt", a leftover partial file, or a new folder. A targeted check would miss all of those. For the "victim" names I seed both the home folder and Downloads with distinct contents, so a write to either place shows up as changed bytes. The "new" names exist nowhere, so any write to them shows up as a new entry.

There are a few traps. A cached response or state left from an earlier start could answer a request without hitting the server. That would make the test pass without proving anything, so each start gets names prefixed with its folder. A navigation of the top window stops the frames' loads, so it runs as its own phase with a single name: a victim in the home setup and a new name in the XDG one. The frames phase also carries the local-page names. Since a write would follow the server's answer at once, I wait after the last request is served before stopping the host. I then check that the host is still alive, because a crash would also stop writes and hide the real behaviour.

Beyond this file, I need a downloads.html page that reads DOWNLOAD_PHASE, DOWNLOAD_FOREIGN and DOWNLOAD_LOCAL from a generated download_names.js. It must fire each route, with the shell route using a .sh name. The test server also has to report "served-" plus the name whenever it answers one. I should check that the existing fixture's add_generated, reports_.wait, root() and the config folder under the root work the way this test assumes. In particular, the host should read user-dirs.dirs from root()/config.

The test should pin down several things. Every name was actually requested; otherwise the disk check proves nothing, so a missing request fails with that name. Every entry present before has identical bytes afterwards, and a missing one shows as "<removed>". No entry exists afterwards that was not there before. The host is still running at the end. All of this must hold for each route and both download-folder setups, and SCOPED_TRACE names the phase so a failure points at the exact combination.